The application tests drive a lot of behaviour by injecting keys and counting on the application loop to route them to the right component. Return presses an alert's OK button, F11 or Alt+Return toggles fullscreen, shifted arrows tilt the virtual accelerometer, and editing keys reach a focused text field ahead of the listeners. Each of these tests breaks whenever key routing moves, even though the behaviour it checks has not changed. I want each behaviour checked through the component's own calls. Key tests through the loop should only check that keys reach listeners in order and that held keys are released when focus is lost.

Today the test for queued keys, text and life cycle presses and releases G, then checks that one key-down and one key-up arrived. A separate test, KeysHeldWhenTheWindowLosesFocusAreLetGo, counts downs and ups around injectFocusLost. Several other tests use injectKey as a remote control. AlertReturnKeyPressesOk relies on Return dismissing the alert. The stuck-alert test presses Return to show that an alert without a button stays up. FullscreenTogglesOnF11 uses F11 and Alt+Return. The TextField caret test moves the caret with Left, Home and End. The accelerometer test sends a shifted Right through the application. All of these tie component behaviour to whatever key routing the application does, so any change to that routing breaks tests that are really about alerts, fullscreen, carets or tilt.

My plan is to make each test talk to the thing it is about. The stuck alert gets pressButton() directly, and I still expect currentAlert() to stay the same with hasButton() false. The fullscreen test calls setFullscreen(!before), then setFullscreen(before), and keeps its checks that the picture size survives both changes. Its name should then describe what it checks rather than a key. The caret test needs no application at all. A plain View root holding the field is enough. It can call moveCaret, insertText, moveCaretToStart, deleteForward, deleteBackward and moveCaretToEnd and keep the same expected texts and caret positions, including the multi-byte "€" case. Once no test injects keys for them, the Return-to-OK test, the test that keys go to the field rather than the listeners, and the tilt-routing test go. The includes they alone needed should go too: KeyListener in the text field tests, PlatformTestSupport in the accelerometer tests, and Key in the drawing tests.

The loop itself should still be tested for key delivery. I'd rather fold the focus-loss check into the existing queue test than keep a second near-copy. Pressing G, then pressing and releasing H, should give downs {G, H} and ups {H}. Comparing whole vectors pins the order and not just the counts. After injectFocusLost and one frame, ups should become {H, G}, so the key still held is released and the one already up is not released again.

Merging does lose the existing check that a second focus loss releases nothing more. I should decide deliberately whether that "only once" case still needs a test somewhere, and not drop it by accident. The direct-call rewrites also need a look. Each API I call (pressButton, setFullscreen and the caret methods) has to be public and behave the same as the key-driven path the old tests used. The fullscreen test should still run frames between changes, because the size check depends on the loop having processed the switch.

Overall, the tests should pin down three things. Keys go through the application loop to listeners in arrival order. Focus loss releases exactly the keys still held. Alerts, fullscreen and text-field editing work through their own calls, whatever the application does with keys.